The zip unpacker's tests don't check what happens when the target extraction folder exists but can't be entered. In that case extraction must do nothing: it reports "Cannot enter" with the base directory, sets a non-zero result, and sends no progress. It must also not write the entries into whatever folder happened to be current. A test must hold this behaviour in place, and it has to pass when the suite runs as root.

The install-scenario tests already have a guard class, WithoutFileRights. While an instance is alive, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective capabilities, so a folder without rights stops root just as it stops a user. The class is defined privately in that one test file. I want the same guard for a ZipUnpackExtract test, so I move the class into a shared FileRights.h under the installer_test namespace, and both files include it. The scenario file then no longer needs its own Linux capability and syscall includes. Copying the class into the second file would work, but two copies of the capability handling would drift apart.

The new test sets the current directory to the host root, on purpose. If ExtractFiles failed to change into ExtrBaseDir and carried on anyway, the files would land there, and the test would catch that. It strips execute permission from "ziel" and runs the extraction inside the guard's scope. It restores owner_all before making its assertions, so that cleanup still works if an assertion fails. The test pins down exactly one message, "Cannot enter " plus ExtrBaseDir, a non-zero LastResult, no progress, no "a" in either folder, and an idle state at the end.